The host keeps a skin's SAVETOSKIN choices only in one file, named with --vars, and the user has to pick that file by hand. Someone who runs many skins wants to name a folder once and have each skin keep its own saved choices there. The same file should not be picked for two skins, and a skin whose var lines were edited should start fresh. A scripted run with --frames should leave saved choices alone unless asked to keep them. The ansi output should also accept the terminal's size, given as ROWSxCOLS, so frames fit the screen.

Today the options table and Take know --skin, --check, --vars, --record and the timing and format options. The only rule checked after parsing is that --skin is present. Where SAVETOSKIN writes comes from O.VarsFile alone. THost probably takes it from Options and writes there whatever the run is, including a fixed-length --frames run used for tests or recordings. Such a run should not change a user's saved state as a side effect. There is also no way to tell ansi output how big the terminal is.

I add --saved-in DIR. I will not stretch --vars to accept a folder, because a folder there would make its meaning depend on what exists on disk. The file name inside the folder comes from SavedVariablesName. It stamps the lower-cased full skin path together with the skin's own var lines, so two skins share a file only if their names and 32-bit FNV-1a stamps both match, and an edited skin starts again. For that, Main has to pass a full path, which is why FullPath exists there. I join the folder and the name with a "/", which Windows accepts. A folder given with a trailing slash only doubles the separator. Giving --vars and --saved-in together is a mistake, so the post-parse check rejects it with its own message. That check becomes a lambda with an explicit const char* return type so it can return more than one message. Whether the folder exists is checked in Main, not in parsing, so that parsing stays free of the file system.

Rather than scatter this choice across the host, I put it in one small function, SavedFile, which returns a TSavedFile with a Path and a Write flag. Write is true only when there is a path and either Frames is 0 or --keep-saved was given. A bounded run then reads saved choices but leaves them untouched by default. THost's constructor gets the result, so THost and the header must take TSavedFile. THost should stop deciding this from Options.VarsFile itself, which I still need to check. The header also has to declare TSavedFile, SavedFile and ReadScreen, and TOptions gains SavedIn, KeepSaved, ScreenRows and ScreenCols.

--keep-saved is a flag with a null argument name, and Take returns true for it before the shared tail. I need a look at ParseOptionsInto and Usage to see that an entry with no argument consumes no value and prints properly, since every other option takes one.

ReadScreen splits at the first lowercase 'x'. It reads each side with ReadCount capped at 999 and requires both to be at least 1. If anything fails, Take returns false and parsing reports the option's expectation text. Inputs like "24x", "x80", "0x80", "24X80" and "24x80x3" should all be refused. The last one fails because "80x3" is not a count. How the host uses ScreenRows and ScreenCols when it writes ansi frames still needs wiring and a look.

Tests should pin down several things. ReadScreen should accept "24x80" and reject the edge cases above. --vars together with --saved-in should be refused. SavedFile should give Write false for Frames greater than 0 without --keep-saved, true with it, and false with no path at all. The path should be the folder, "/", then the stamped name. The stamp in that name should be stable when only ASCII case changes in the path, and should change when a var line changes.